The modem-log listing shows prices of 0 because its connections are never priced. It also uses its own copies of the duration text and cents rounding, which can drift from the pricing unit. Price the connections for real, and make durations and rounding match the pricing unit exactly.

Right now the header documents shortDurationText as its own algorithm. The leading zero units are dropped, and days, hours, minutes and seconds are built from a mask in the source file. roundToCents in the load graph code has its own scaled round with a small nudge. The modem-log command passes an empty ClassifyRecordFn and warns that prices show 0. Now that the pricing unit is in the program, these copies are redundant and can disagree with it. So shortDurationText becomes a thin call to FormatDuration(false, seconds), and roundToCents goes through roundToHaler. I keep both names so callers don't change. The header comment should now say it is the pricing unit's short form rather than restating rules it no longer owns.

Behaviour at the edges, such as 0 or negative seconds and multi-day spans, now follows FormatDuration. I should check that it still gives what the current comment promises, for example 151 giving "2:31". The CLI builds a Classifier with the holidays and user lists rebuilt, and drops the warning. Tests should pin a real 151 s local call to "2:31" and 4.2 Kč, with the config defaults left unchanged afterwards. They should also check that per-day sums of listing prices don't pile up discounts across repeated runs.